When a backup is killed partway through, it leaves a half-written hidden temporary archive next to the target. Nothing ever removes these, so they pile up in the backup folder and waste space. Each new backup of the same archive should clear away temporaries that earlier killed runs left behind. It must not touch anything a still-running backup may be writing, or anything that belongs to a different archive.

Today BackupRun::run writes the archive under "." + base + ".XXXXXX.tmp" beside the target, using mkostemps. If the process dies before the temporary is renamed into place, the file simply stays there. I'll add a sweep over the archive folder that runs before the new temporary is created. It matches only this target's prefix, then exactly six template characters, then ".tmp". That means the name length must be the prefix length plus 10, which keeps the sweep off ".other.zip.*" and off anything only loosely similar. I can't tell for certain whether a matching temporary is still being written, and a lock file or pid would add machinery. So I'll use age instead: only regular files (checked with fstatat and AT_SYMLINK_NOFOLLOW) whose mtime is more than a day old get unlinked. A backup that is still writing keeps bumping its mtime, so it survives.

The test should create three files in the output folder: an old temporary for k.zip, a fresh one for k.zip, and an old one for other.zip. The two old files get their mtime set two days back. After a successful backup, the folder should hold the fresh temporary, the other archive's temporary, and k.zip. The old k.zip temporary should be gone.